When the same PLO hole is scored against many boards, such as a seat across the boards of a sampled or exact run, the rank-only part of the evaluation does sixty table look-ups per board. That is six hole rank pairs times ten board triples. The work for the pairs is repeated on every board, even though it depends only on the hole. The exact enumerator also keeps its own copy of the pair classes and its own look-up loop. We want a hole that is reused to score a board's triples with far fewer look-ups. Results must stay identical to the existing combination search, including for short holes.

Today PloBoard::best_value(const PloHole&) handles the rank side by reading row rank_rows_[t] of plo_rank_table for each of the ten triples. In each row it looks up all six entries of hole.pairs_ and takes the maximum as a tree. The exact enumerator does the same thing on its own: each Seat holds pair_classes and pair_count, and rank_only_plo_value scans every pair for every row. For a seat that lasts the whole deal, the best ordinal of its pairs with a given triple never changes. So I can compute that maximum once per triple class, and each board then needs only ten look-ups.

I'll add a PloSeat. It wraps a PloHole and a table best_ with RANK_TRIPLE_CLASSES entries. Each entry is filled from plo_rank_table.row(triple * RANK_PAIR_CLASSES) over the hole's pairs. best_ordinal(row) divides a rank_triple_row entry by RANK_PAIR_CLASSES, so callers can pass the same row values they already hold. Short holes need no extra handling: pairs_ repeats a pair, so the maximum is unchanged. Building the table costs a few thousand look-ups, which only pays off when the hole meets many boards. That is why PloHole stays as the cheap path.

The early exits, the flush logic and the paired check must not be duplicated. I'll move them into a template, best_with, that takes a callable for the rank ordinal. The PloHole and PloSeat overloads then differ only in that callable. The enumerator drops its pair bookkeeping and keeps a vector of PloSeat for PLO. Tests should check that best_value(PloSeat) matches the combination search on random and short holes. I'll sample one trial in ten, because building a seat is costly.